The online tournament view in the world top-ten window lists the ranking, but it never tells the signed-in player where they stand. A player who is outside the lines shown, or who switches between ranking by score, rating or deals, has to hunt for their own nick or can't find it at all. The view should show the account's own place in whichever ranking is on screen. A place among the ten should be marked with a medal and its number, and a lower place should be written out as a number. This matters because knowing your own place is the main reason players open that window.

At present the tournament branch of LoadWorldView fills WorldTopTenView with Lines built from the top rows, decoding nicks and cities. The view keeps no position for the account itself. The Own lines serve the record tables, not the tournament. So even when the account's identity is known through OwnIdentity, the window has nothing to paint for "your place".

The server can already answer the question if I ask it. I'll send a Standing request for the account nick, read the score, rating or kon value from it, and then send PlaceByScore, PlaceByRating or PlaceByDeals with that value. That matches the ranking letter in params.ranking: 'r' for rating, 'k' for deals, anything else for score. I'd rather not scan Lines for the nick. That only works when the account is in the rows returned, and it says nothing for someone ranked lower. Asking by value covers every place.

I'll keep the result in a new OwnPlace field, where 0 means unknown. Several things should give 0: no reply, a standing that doesn't parse, or a place reply that isn't a positive number. I'll also skip the lookup entirely when the account nick is empty or when the top rows failed to load. PaintContents then draws the GMedal picture with a GPlaceNN number for places 1 to 10. For places above 10 it writes the place out after the "your place" label. Missing pixmaps are skipped rather than drawn.

For the test I'll register three accounts through RequestRegister, then write their standings straight into the service's SQLite file under a separate connection name. I remove that connection afterwards so it can't leak. Then I open the world top-ten on view 5 as Bravo and pin down the following. The title and three lines appear. Alpha leads by score and Bravo's OwnPlace is 2. After switching to 'r', Bravo leads and is placed 1. After switching to 'k', Charlie is last while Bravo is still 1. That proves the place follows the ranking on screen rather than being computed once.